When networking is enabled in a Link's configuration (the default), opening a USB, TCP/IP or serial link still gives the process a private device link, and opening a networked link type just fails as unimplemented. Other processes and modules therefore cannot reach a module that is already open. With networking enabled, a device link should be shared through a local server. Networked specs should connect as clients of such a server, so that several processes and Module objects can use one device.

Today openLinkOfType creates the USB, TCP/IP or serial link and returns aErrNone at once. For network types it checks sIsNetworkType and config.enabled, then sets linkId to 0 and returns aErrUnimplemented. Nothing ever honours config.enabled for device links. I'll have the three device cases break out of the switch instead of returning. After the switch, if a link was actually created and networking is enabled, I'll call a new private helper, shareBehindServer (declared in the header). It hands the device link id to aLink_CreateServer with the config's assignedPort, networkInterface and localOnly. The Link then holds the server's client link. If the server can't be created, the helper destroys the device link, so linkId ends up 0 and no handle leaks. For network types I'll call aLink_CreateClient with the spec's address and port and pass the current linkId. When this Link is sharing another Link's link, that id tells the engine to reuse it rather than open a fresh connection.

The server serialises requests and keeps unsolicited packets to itself. So the packet-level fixture (ConnectedModule) has to disable networking before connecting to stay direct. Tests should pin down three things. A default connect fills in a nonzero assignedPort and a loopback interface, and one request still yields exactly one packet. A module connected through the router gets an AETHER spec pointing at the router's server. That module keeps working after the router disconnects.